In the room editor's surface panel, when I type changes for a surface and then click another row in the surface list, or move to it with the keys, my typing is dropped without a word. The panel just shows the other surface. I want to be asked first, the way other pending edits are asked about. "j" takes what I typed into the row it belongs to, "n" drops it and moves on, and "a" or closing the box keeps me where I was, typing intact. Clicking the same row again should not ask. The "sichern" state should follow whether anything is really pending.

Right now both the list's OnClick and its OnKeyUp go straight to listClick. That loads the newly selected row's surface into the panel and overwrites whatever was typed there. Nothing checks WandOffen first. Separately, einfuegen, aktualisieren and delbtnClick mark the room as changed with SetRaumGeaendert(true). That flag is sticky: it says nothing about whether the editor still differs from the stored room. The room editor is moving to SichernPruefen, which compares the editor with the project's room, and this panel should feed that instead of setting the flag.

I won't put the question inside listClick itself, because delbtnClick and other code call it on purpose to reload the panel, and there asking would be wrong. Deleting a row has to throw away what was typed for it. So I'll route the two user events through a new listKlick. It runs only when the panel is not filling (m_fuellen) and a WandKlaeren callback is set; the room editor wires that callback to AenderungKlaeren with its surface change. It runs only when WandOffen reports typed changes. I need to know which row the panel's surface belongs to, so gezeigtMerken also records the selected row in m_auswahl. listKlick then looks that pointer up in the list, so a row that has since been removed gives nullptr rather than a dangling match.

The order matters because taking the surface probably acts on the selected row; aktualisieren reads SelectedItem. So before asking I quietly put the selection back on the old row, ask, and only if the answer lets me go on do I select the new row and call listClick. If the old row is gone, nothing is selected when asking. I expect the take to fall back to inserting then, but that depends on the take code and still needs a look. If the user cancels, the old row stays selected and the typing stays. With typing pending, a click on the row that is already shown returns at once, so it neither asks nor reloads.

Selecting without side effects needs FocusClick switched off around SelectItem. Otherwise, as far as I can tell, selecting fires OnClick and would re-enter listKlick. einfuegen already does this inline, so I'll pull it out into stillWaehlen and reuse it. delbtnClick used to select the next row with plain SelectItem, or call listClick when the list was empty. Now it will select quietly and then always call listClick directly. That skips the question about the surface that was just deleted, and the panel reloads in both cases.

On the "sichern" side, the SetRaumGeaendert calls become SichernPruefen, placed after RaumErgebnisAnzeigen so the check sees the recomputed room. gezeigtMerken also calls it, unless the panel is filling, because the baseline for what counts as typed has just moved. WandpanelPruefen ends with it too, since text typed in the panel counts as an edit of the room. The key-up path goes through the same question, so arrow keys behave like clicks.

Tests should check the following. Typing a change and clicking another row brings up the question. "j" writes the change into the original row, "n" shows the new row's surface, and cancel leaves the old row selected with the typed text intact. Clicking the shown row asks nothing. Deleting a row with typed changes asks nothing and shows the neighbour. The "sichern" state goes back off when a value is typed back to the stored one.